Several keyboard tests open the uninstall welcome screen for a product that is not installed, and each one repeats the same setup: start a run with an empty script, launch the uninstall for "Tavo Player", then wait up to ten seconds for Uninstall Now to take the focus. The copies already differ slightly, since one reports the focused id on failure and the others do not. The keyboard tests should get this screen in one shared way, so the setup cannot drift between tests and each test body reads as the keys it presses.

The keyboard tests already have a KeyboardRun that builds on WizardRun. It holds the shared steps for reaching a screen, such as the launch that waits until IDC_ACCEPT_EULA is visible and focused. The uninstall welcome has no such step. EnterAndSpacePressTheFocusedButton, EscapeAndAltF4CloseAsTheCloseButtonDoes and FocusFrameStandsOutFromTheButton each build a plain WizardRun and call Start with json::array(). Each then calls LaunchUninstall(L"Tavo Player") and waits inside an ASSERT_TRUE for FocusId to equal IDC_MAIN_BUTTON. Only the first of these streams FocusId(window) on failure. The three copies repeat each other, and that is why they have started to differ.

I'll add a LaunchUninstallWelcome member to KeyboardRun and shape it like the EULA launcher. It returns nullptr if Start fails. Otherwise it calls LaunchUninstall, and when a window comes back it waits up to 10000 ms for the focus to reach IDC_MAIN_BUTTON, then returns the window. I'm keeping the wait's result out of the return value, which again matches the existing launcher. If the window came but the focus never arrived, the caller still gets the window, and its own ASSERT_EQ(IDC_MAIN_BUTTON, FocusId(window)) catches the failure. ASSERT_EQ prints both ids, so every test now gets the diagnostic that only one copy had.

I thought about having the helper return null when the focus wait times out. That would hide the cause: a null window would look the same whether the launch failed or only the focus was wrong. Keeping "no window" apart from "wrong focus" gives each test a clearer failure.

The three tests swap WizardRun for KeyboardRun and call the new member. Their behaviour should not change. The Enter/Space test still tabs to IDC_MINIMIZE_BUTTON and waits for IsIconic. The Escape/Alt+F4 test still presses its keys. The focus-frame test still moves the cursor away and reads the button colours from the screen. The only difference is that the start and the focus wait now happen before the assertions. Because KeyboardRun derives from WizardRun, LaunchUninstall and Start are available to the new member without further changes. The FocusId comparison depends on the focus having settled, which the helper's wait provides. This is the same timing the loops had before.

A related cleanup is worth doing in the wizard tests. Both uninstall walks there repeat a start, launch, wait for Uninstall Now to be visible and enabled, and click. That copy can move into a small helper in an anonymous namespace. That helper returns null if the window never comes or the button never becomes usable, so its callers need only check for null. No new test is needed. The existing keyboard tests check the behaviour they checked before, and the helper is correct if all three still pass for both keys in each loop.